Walks over a server's cookie records are slow when there are many cookies. Building a request header, enforcing limits and deleting a domain each read every record's chain, and each read loads the whole data file again, so the cost grows quadratically. One walk should read the file only once.

Today CookieFile_readChain reads the whole data file for every chain, and writes read and write the whole file too. So a loop over store->count records in Cookie_buildRequestHeader, Cookie_enforceLimits or CookieStore_deleteDomain costs N file reads. A batch read like CookieFile_chainsHoldText exists for checking, but these walks interleave reads with parsing, frees and writes, so a batch API doesn't fit them. Instead I'll let a caller hold the file: CookieFile keeps heldData/heldSize and a holds counter. Chain reads use the held bytes, and writes still go to disk but replace the held bytes with what they wrote. Holds nest, and release at zero frees the buffer. A release when nothing is held does nothing.

A failed hold (no memory, read error, null file giving Res_missingArgument) must leave nothing held, so callers just skip the release and fall back to reading per chain. The test should pin several things: a nested hold survives one release, a write is visible through the hold, and an outside change to the file is not seen until the last release. A benchmark for held reads should show linear time.